Mail sent through the sendmail program carries no From header and no envelope sender, so every message goes out under whatever sender the machine's mail system is set up with. When one mail system serves several games, players cannot tell which game a mail comes from, bounces do not reach that game's host, and a relay that checks the sender against its accounts may reject the mail. Each game's mail should go out with that game's host as sender, both in the header and in the envelope. It should also be marked as robot-sent, so vacation responders and list servers leave it alone.

Today `SendmailMailer::Send` calls `BuildMailMessage` with only a message id, taken from the identity when there is one. It then runs the sendmail program with `m_sendmailArgs`, which is the user's command with "-t -oi" appended. No sender appears anywhere, so the From and the envelope sender both come from the mail system's own configuration. That configuration cannot tell one game from another. The mailer needs to be told who the sender is, and it has to pass that on in two places.

I give the mailer a setter that stores a name and an address, overriding a new virtual on `Mailer`. The recording test mailer needs the same override so it can keep the sender it was given. The builder's trailing `messageId` parameter becomes a `MessageHeaders` struct. It carries the id, the sender, and whether this mail answers the recipient's own message, which decides between "auto-replied" and "auto-generated" in Auto-Submitted. One struct keeps the signature from growing a new parameter for every header. For the envelope, I add "-f" and the address to a copy of the arguments made for each send. Pushing onto `m_sendmailArgs` itself would pile up a new "-f" on every message. I only add it when `IsPlainAddress` accepts the address, which is the same test the builder uses before it writes a From. An empty or malformed address therefore leaves both the header and the envelope to the mail system, as they are today.

A sendmail command that already names a sender can clash with this. Depending on the program and its setup, that sender may outweigh the one the robot gives. So I add `SenderForcedBy`, which reads the command line for -f X, -fX, -r X, -rX, --from X and --from=X. It skips argv[0], keeps the last one found the way the programs read them, and ignores a bare -f, -r or --from at the end that has nothing after it. The prefix forms need more than two characters, so a lone "-f" is never read as an empty sender. Whoever compares that result with the configured sender still needs a look.

Tests should pin down several things. `SenderForcedBy` needs each option form, several options where the last one wins, a dangling flag, a program name that looks like an option, and a command with no sender option. The sendmail arguments should end in "-f address" only for a plain address, and repeated sends must not stack those arguments. The built message should carry the From and the right Auto-Submitted value. The recording mailer should record the sender and the reply flag.